The program links Qt WebEngine directly, so it cannot even start on a machine where that library is missing. I want the browser engine loaded only when it is first needed. If it cannot be loaded, the user should be told and the browser should stay blank, while the rest of the program keeps working. The browser test links Qt WebEngine itself today, which would hide a broken load. It should reach the view only as a plain widget, the way the program does. It must still prove that page scripts cannot see the program's channel.

Today the test casts the engine's view to QWebEngineView and drives the page through it. runScript calls runJavaScript, in the main world or the application world, and waits up to 10000 ms for the answer. centreOf asks the page for an element's bounding rectangle as JSON and takes the middle of it. pageScriptsCannotReachTheProgram uses runScript to check that typeof qt is undefined in the main world and "object" in the application world. All of this needs the WebEngine headers and library linked into the test.

The engine is moving into a module that the browser loads at runtime. It is reached through its meta-object, by its view property and its signals, and the browser also sets up the global shared OpenGL context before the module comes in. If the test kept linking WebEngine, the library would already be loaded, and Qt's start-up would already have done its part. The test would pass even when the runtime load is broken. So the test must drop every WebEngine include and treat the view as a QWidget, which means view() just returns infoform->Web->engine()->view(). surface() keeps working, because focusProxy is a QWidget call.

runJavaScript takes a C++ callback and probably cannot be invoked through the meta-object, so I am not going to rebuild runScript by reflection. For positions, I will use the fixed layout of the fixture's welcome page instead. centreOf becomes a lookup of known centres for tekst, nyalarm, billede, spanbillede, nytvindue and anker. This is only correct while the fixture's markup keeps those positions, so I need to check the welcome page's layout against the numbers. An unknown id gives QPoint(0,0) from QHash::value, and hoverShows would then time out rather than crash. Since the lookup is cheap, hoverShows can call centreOf inside the wait loop instead of keeping the two points beforehand.

For the script isolation check, I will let the page report for itself. A fixture page, Scriptside.html, which probably still needs writing, runs its own script and puts what it sees into its title. The test types the name into infoform->Edit, presses Return, and waits for the edit to show the name. It then reads the view's "title" property through QObject::property and compares it with "qt: undefined, kanal: undefined". That covers both the transport object and the channel, and it needs nothing from WebEngine at compile time. The old check of the application world seeing qt goes away. What stands in for it is that the page still ends up in urlform->urlListe, which should reach three entries; that relies on the program's side of the engine still doing its work.

Order matters here. The linkUnderTheMouse test already expects urlListe to hold 2 entries after Kalender.html loads, so the new check must run after it, and it moves to the end of the slots. Its count of 3 depends on that history. The title wait uses the same 10000 ms limit as the other waits, to give the module and page time to load.

Beyond the test, the test target's build must stop linking WebEngine, and the fixture directory needs the new page. I should also confirm that the module's view really exposes a title property, since that is the only signal this test reads from the page.